Today every unit's cached check results are keyed on all of the module's implicit function types and the type bound. A change anywhere that adds or shifts an implicit type therefore reruns the checks of every unit, even units that name no such type. The cache should make a unit depend only on the implicit types its own numbers could name, so unrelated edits stop invalidating it.

Right now `shared_signature_key` folds the whole `table.implicit_signatures.list` (each signature's params and results) and `facts.type_bound` into the fingerprint that every unit's reads key starts from. The header says these are facts "no unit reads entry by entry". That is too coarse. A unit can only reach an implicit type through a number at or past `table.types.size()`, and `read_unit_words` already collects every number a unit writes. So I am moving that part into `unit_reads_key`. The shared key drops the implicit list and the bound. For each word number `n` with `n >= table.types.size()`, the per-unit key adds whether `implicit_signature(table, n)` yields a type, the comparisons `n < type_bound` and `n == type_bound`, and the signature's params and results when there is one. `type_bound` becomes a new parameter, so callers must pass it. They probably get it from `ModuleSignature::type_bound`, but that needs a look.

Numbers below the type definitions need nothing extra, because the definitions themselves stay in the shared key. A test should check two things. Adding an implicit type that another unit names leaves a unit with no high numbers on its cached findings. A unit whose number crosses the bound, or names a changed implicit type, is rechecked. The header comments need updating to match.